Row-parallel image loops split each picture into a few large fixed bands, so when the machine is busy and a core is taken away, one stalled band delays a large share of the picture. Work should be handed out in small pieces so a busy core holds up only a little.

parallelRows hands fn(begin, end) bands. Going by how it is used, it probably cuts the rows into roughly one band per thread. If a core is preempted, its whole band waits, and the filter finishes late. I want a second helper that cuts the rows into half-open bands of chunkRows rows, defaulting to kParallelMinRows. It hands them out with OpenMP schedule(dynamic, 1), so free threads pick up the next band. Bounds need care. rows <= 0 returns without calling fn. chunkRows is clamped to at least 1. The thread count is capped at the number of chunks. With one thread or fewer, fn(0, rows) runs once inline. The last band is clipped with std::min.

Callers must not assume one band per core. The histogram merge already takes a mutex per call, so that is fine. Per-row forEachRow loops in the filters become chunk loops, except the grayscale loop in Filter::imageProcess, which stays a forEachRow loop. Many threads calling QImage::scanLine on the output can detach at once, so row pointers are taken from bits() before the loop. A test should pin down that every row is covered exactly once, including when rows is not a multiple of chunkRows. It should also check no call for zero rows, and a single full call when one thread is used.